The ring modulator's per-voice mixing loop does not vectorise, because the compiler cannot rule out that the output row overlaps the input or carrier rows. Its carrier phase stepping should also match the Phaser's LFO stepping. Output must stay the same.

Today the inner loop in RingModulator::render writes wet * x * c + dry * x straight into outputs[outOutput].data[v]. x comes from inputRow and c is either another input row or the local carrier buffer. Because the output pointer could alias any of these, the compiler has to keep the loop scalar or guard it at run time. I would rather not use __restrict, which is non-standard and easy to break. Instead I compute the result into a local alignas(32) row of subBlockSize floats, which nothing else can alias, and then std::copy length samples into the output. This needs <algorithm>. The loop bound only works if length never exceeds subBlockSize, so I need to confirm that holds for every caller. A side effect is that an in-place buffer would still give correct results, since every read finishes before the copy.

The carrier phase currently advances through fast::advancePhase. The Phaser's LFO is moving to stepPhase, which probably lives in VoiceBlock.h since the Phaser now includes that header. The ring modulator should use the same helper so both modules step and wrap their phase the same way. I still need to check that stepPhase wraps exactly as advancePhase did. A test should pin down sample-for-sample identical output, with the modulation input both connected and absent, and carrier phase continuity across sub-blocks.